Seven of the sixteen pen modes (pmBlack, pmWhite, pmNop, pmMergePenNot, pmMaskPenNot, pmMergeNotPen, pmMaskNotPen) currently draw as plain pmCopy on screen. Code that relies on them, for example drawing nothing with pmNop or inverting with pen-and-not-destination, renders wrongly. Every pen mode should produce its own correct effect.

Today CompositionFor maps only some TPenMode values to a QPainter raster op, for example pmNotMask to RasterOp_NotSourceOrNotDestination. Every other mode falls into the default branch and returns CompositionMode_SourceOver, which behaves like pmCopy. The header comment says this openly. However, QPainter has a composition mode for each of the missing boolean combinations. Taking P as the pen and D as what is already drawn: pmBlack is 0 (ClearDestination), pmWhite is 1 (SetDestination), pmNop keeps D (CompositionMode_Destination), P or not D is SourceOrNotDestination, P and not D is SourceAndNotDestination, not P or D is NotSourceOrDestination, and not P and D is NotSourceAndDestination. I add these as explicit cases and leave default for pmCopy only.

I also reword the header comment to say that all sixteen modes have a counterpart. A test should loop over every TPenMode and check each result on known pen and destination pixels. In particular, pmNop must leave the pixels untouched, and pmBlack and pmWhite must ignore the pen colour.